When the last session is reopened at startup, keyboard focus does not land in the text of the current editor tab, so typing goes nowhere until the user clicks. Starting with files on the command line already puts keys into the text. Reopening the session should behave the same way.

At the end of reopenLastSession the code selects the tab of the remembered current editor, calls tabChanged, and then shows a warning in the message bar if some files could not be reopened and an editor is visible. Nothing gives the shown editor keyboard focus. Starting with files probably focuses the editor somewhere else, which is why only session restore feels broken. My fix is to fetch currentTabEditor once, return early if it is null, call setFocus with Qt::OtherFocusReason on it, and then show the warning only when notReopened is non-empty. Keeping the focus call here, next to where the tab is chosen, touches nothing in tabChanged or the general tab-switching path, which runs in other situations too.

Edge cases: when no file reopens and there is no editor, the early return skips both the focus call and the warning. That is the same result as before for the warning, because it already needed an editor. When there is an editor, focus goes to the editor even if the message bar appears. I still need to check that showing the message bar does not take focus back. A test should restore a session and assert that the current editor has focus, both with and without unreadable files.